The contest server runs its own private event loop on the thread that calls run(), so the web part cannot live on that same loop and thread alongside it. We want the server to be able to run on an event loop supplied from outside and shared with the web part. When the server stops, whether from a signal or any other cause, it should let the other users of that loop know, so they can shut down too and run() can return. Callers that pass no loop must keep working exactly as they do now.

Today Server::Impl owns its io_context outright as m_io, and the acceptor, the retry timer and the two report timers are all built on it. The networking code uses standalone asio, so its error codes are std::error_code or asio::error_code. The header carries no way to pass a loop in. For the web part to share the loop, both pieces must use the same io_context type. That is why I am moving the whole server side to Boost.Asio. This means including boost/asio.hpp, aliasing asio to boost::asio in the server namespace, and changing every handler, every ignored error code and every make_address call to boost::system::error_code. That touches JudgeConnection's on_read and lost, the address matching, the interface listing, the wrong-key report and the client socket, not only this file.

For ownership I am holding the loop in a shared_ptr in ServerOptions and keeping it in m_loop, with m_io as a reference to *m_loop. If no loop is given, the constructor makes one, so existing callers get the same private loop as before. A plain reference in the options would also work, but it would leave lifetime to the caller. Sharing ownership means the web part and the server can each keep the loop alive. In the header I forward-declare boost::asio::io_context so that ServerOptions does not drag the full Asio headers into every includer. One thing I still need to check: members start in declaration order, so m_loop must be declared before m_io, and m_io before the acceptor and timers.

Stopping needs care. run() only returns once the loop runs out of work, and on a shared loop the web part's work would keep it busy. So the options also take a callback, and do_stop calls it last, after closing the acceptor, cancelling the timers and printing "stopping". It runs on the network thread. Because m_stopping is set at the start of do_stop, a second stop returns early, and the callback fires once at most. It should be called only if it is set.

Tests should cover these cases. With no loop given, the server starts and stops as it does now. With a shared loop, run() runs that loop, and the stop callback is called exactly once, both after a stop request and after a signal. Once the callback has stopped the other work, run() returns. On the error-code side, the eof check in lost is worth watching: a peer that closes normally should still log "disconnected" with no error text, now that the codes are Boost's.